Status texts, document-complete notices and script errors from one page can reach the program while a call to a different page is still waiting, which breaks the promise that these signals never arrive during a call. A handler that throws stops every event queued after it, and the exception escapes into the call or the event loop. Closing a page during a call, or a renderer that ends normally, can leave things broken. I want reports held back while any page call waits and delivered in order afterwards, failing handlers reported without losing events, and calls that survive a page closing.

Today, whether `enqueue` and `scheduleDelivery` deliver depends on `m_callDepth`, which counts calls on this page only. A call to page A waits in a nested `QEventLoop`, and that loop still runs page B's queued delivery timer, because B's depth is zero. B's `statusTextChanged` then fires while A's call is still waiting. If a handler calls into a page from there, calls end up nested in ways the program never expected. The counters also rise only after `waitForLoad` has returned, so the wait for a load is not counted at all. And if anything throws between the increment and the decrement, the counters stay off for good.

I want the gate to be the global `g_callsInProgress`, not the per-page depth. Then nothing is delivered anywhere while any call waits. That means the call that ends last has to wake the other pages, so I keep a list of live pages as `QPointer`s. A flush step after each call schedules delivery on every other page from the event loop. It delivers this page's own reports straight away, so they still come before the call's result. I considered keeping per-page depth and only blocking cross-page delivery, but the global count is simpler and matches the documented rule. The comments on `Page` and `WebPage` need to say this instead of "never from inside a call". The counting moves into a small scope object that wraps `waitForLoad` as well as the script wait, so an exception leaves the counters right.

A page can be destroyed while its own call waits, for example by a handler of another page or through a timer. After that, `this` and `m_callDepth` are gone. The scope object therefore holds a flag: once a `QPointer` to self reads null after the script wait, it stops touching the page's counter but still decrements the global one. Both `evaluate` and `waitForLoad` check self after waiting and throw a "page was closed" `PageError`. Before the wait I capture `pageName()` into a local, since it cannot be read once the page has gone. `deliverPending` checks a `QPointer` for the same reason, because a handler may delete the page partway through the queue.

Each handler emission gets a try/catch that passes the exception to `Page::reportHandlerError`. One failing handler then no longer drops the events after it, and it no longer turns a successful call into a failure.

Two smaller fixes come with this. First, `waitForLoad` and the script wait each got a full `callTimeout()`, so one call could take about twice the limit. I want a single `QDeadlineTimer` shared by both waits. Second, `onRenderProcessTerminated` reloaded only on abnormal termination or while already recovering. But a renderer can also end normally while serving another view, and the document is lost just the same. So I will reload whenever something was loaded, meaning `m_lastKind` is not `None`. I also set `m_loading` so calls wait for the document to come back. The destructor must drop the connections from `m_page` first, so that the renderer going away with the page does not schedule a reload on a dying object. The generated call body switches to `f.apply(window,[…])`, so the page function gets `window` as its receiver.

Tests should pin down two things. A status handler that throws on the first of three statuses still lets all three arrive. The call still returns 3, and the error text reaches the application's error report. When another page queues statuses that come later while a slow call runs on this page, every one of them is delivered with `callsInProgress()` at zero.